Several programs give the output-device numbers (screen 1, printer 2, disk 3) their own private constants, and one even calls disk "kFile". They also turn a drive letter into a drive number by subtracting 64 in place, each in its own way. All of these have to agree with the toolbox's output_device and current_drive_letter. The sector dump tool should take these meanings from one shared place so they cannot drift apart.

In the sector dump file, kScreen, kPrinter and kDisk are declared locally as 1, 2 and 3. They are used twice. character_of uses them to decide how a byte prints: for the printer, bytes below 32 become '.', and on disk bytes 9, 10, 11 and 13 become kFileMark. dump_sectors uses them to switch on t.output_device. The drive number is worked out as current_drive_letter - 64. The drive reports, sector editor, file editor and memory editor each carry their own copies of the same numbers. Nothing ties these copies to the toolbox that owns output_device, and that is the real problem.

The toolbox now has an OutputDevice struct holding static constexpr int32_t members, and a drive_number_of helper. I'll refer to toolbox::OutputDevice::kScreen and the others directly and call drive_number_of. I'm choosing a struct of int32_t constants over an enum class because output_device stays a plain int32_t. That lets the switch compare against the constants without casts. The values stay 1, 2 and 3, so nothing changes at runtime. The dump header already calls drive_letter_text unqualified. Since the toolbox now defines that helper, I should check that this call still resolves to a single function and does not clash with or shadow the toolbox one.

The switch in dump_sectors has no default case, and character_of falls back to the raw character, so an unexpected device value behaves just as before. A test should pin down three things: character_of's mapping for printer and disk, that letter 'A' gives drive 1, and that each device value reaches the same action as today.